The compressor holds the whole input stream in memory as a single buffer. For a solid archive that means every member at once, so memory grows with the size of the input, and large inputs can exhaust it. The whole stream should never need to be resident. Working memory should stay bounded, near a fixed amount, whatever the input size. Matches must still reach back across the full 1 MiB window, including across segment boundaries. A member no longer than one segment must come out exactly as it does today.

Today the match finder takes a raw pointer and size for the whole stream and indexes it directly as data_[pos]. The LZ and optimal parsers take the same pointer and compare bytes through data_ + pos and data_ + pos - distance. Positions are size_t, and the hash heads and chain links are int32_t. Everything assumes the caller has the full stream in one array, which is why memory scales with the input. It also ties positions to 32-bit signed storage.

A finder never looks further back than kMaxDistance (0xFFFFF). At a position it looks ahead at most to the segment end, plus the two bytes hash3 reads at its last positions. So I only need the 1 MiB before the current segment, the segment itself, and two bytes of look-ahead. I'll put that in a StreamWindow that owns the buffer, records the stream position of buffer_[0] as base_, and exposes at(pos) so callers keep using absolute stream positions. The finder and both parsers then read through at() and stop holding data_. Because at() uses absolute positions, the parser's streamStart_ subtraction becomes pos itself.

I could instead keep handing the finder a fresh pointer per segment with offsets. But every chain entry, hash head and parser distance check is an absolute position, and rebasing them all is error-prone. A ring buffer would break commonLength, which needs contiguous bytes for ref and cur. A linear buffer that erases its front is simpler. The erase is a memmove of about a window per segment, which is acceptable at 1 MiB segments. advance(begin, end, read) drops everything before begin - kWindow, clamped at 0 and never past what is loaded. It then reads up to min(end + kLookAhead, size_) through a StreamRead callback. If the target is already loaded it returns true without reading, since the previous segment's look-ahead may already cover it. I reserve min(streamSize, kWindow + maxSegment + kLookAhead) up front so resize never reallocates.

Since the stream is no longer bounded by memory, positions become uint64_t throughout the finder. head3_, head2_ and prev_ entries move to int64_t, which keeps -1 as the empty marker and stops truncating past 2 GiB. The "next >= candidate" test still catches reused chain slots. The distance break against kMaxDistance is what keeps at() from ever reaching below base_. Any candidate older than that is cut before it is dereferenced. I should confirm the short-distance check (at most 256) stays inside the window too, which it does. Tables stay sized from the whole stream size, capped by the window.

Elsewhere, the parsers still take size_t positions. On a 64-bit build that is fine, but it probably deserves a look. The compressor needs a segment loop that calls advance before each findMatches and builds per-segment tables and the ordinary-versus-multimedia choice, as the header now describes. CompressOptions gains segmentBytes with kSegmentBytes as the default. Whoever calls the compressor must supply the reader callback, and that call site needs checking. The finder header needs <functional> for StreamRead.

Tests should run with small segmentBytes so several segments and window drops occur. They should check that output decodes back to the input and that matches reaching across segment boundaries are found. They should cover a member shorter than one segment, whose output must be byte-identical to the whole-buffer path. Edge cases are a stream shorter than kLookAhead, the final segment where the target is clamped to size_, and a failing read being propagated.